The clock window cannot yet work with the game client. It cannot start the client, switch the client's password memory, open the client's user or screenshot folders, or report which server the client has selected. It also has no self-update and ignores clicks on the tray icon's balloons. These are wanted so the clock can be the one place to launch and look after the client and to keep itself current. The client often runs under a Wine prefix, and all of this must work there too.

Today the core form's header declares the sync handler, the maintenance box handler and restart handling, and none of them touch the game client. The form also keeps no memory of a Wine prefix, so nothing that needs the client's path can resolve it under Wine. In the source file, the settings environment already needs checks for whether a folder holds the client and a way to find the client's path, and both need the prefix. So I store `winePrefix_` once, set at construction, and reuse it everywhere instead of looking it up again each time. Reading the selected server means reading the client's files, so I keep a `selectedServer_` object that caches the result for at most 3 seconds. I reset it in FormShow so a stale value doesn't survive a re-show.

I declare the client actions as click handlers next to the existing ones, plus `SelectedGameServer`. A private `OpenFolder` helper serves both folder actions. For the self-update I add a `MakeAutoUpdateEnv` that mirrors the existing `MakeSyncEnv`. `AutoUpdate` returns whether the installer ran. A balloon-click slot gets wired to the tray's `balloonClicked` signal. The header also needs the includes for the client and autoupdate types. The notifier gains `Ask` for yes/no questions, so the tests' recording notifier takes scripted answers. Tests should pin down that an update question answered No does nothing, and that launching is skipped when the folder has no client.